The price-list test fixture builds everything by hand, and so do several other suites that need an FTP server. Each one checks for python3 modules, starts `ftp_server.py` with its own folder layout, computes "127.0.0.1:port", wipes the server root between tests and manages raw pointers. On top of that, the price fixture carries its own copy of the article-table setup: the DATEN/INDEX folders, `makeTable`/`addRows`, `job`, and the python3-dbf `dump`. Please cut that duplication so the fixture only describes what is special to price lists. The tests themselves should behave exactly as they do now.

Today `PricesTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it owns a `TestFolder`, probes `/usr/bin/python3 -c "import pyftpdlib, dbf"`, and launches one HTTP peer plus two FTP peers as raw `PeerProcess*`. Each FTP peer gets its own "ftpN" folder. `SetUp` then recreates each FTP root with a "pl" subfolder, creates DATEN, INDEX and ZIP in the installation, and later calls `job("015")`. The fixture also defines `num`, `chr`, `Row`, `daten`, `zip`, `makeTable`, `addRows`, `dump`, `job` and a `TearDown` that closes work areas. None of that is specific to prices. The statistics, shop and support-upload suites repeat the same FTP boilerplate almost word for word.

The cause is simply that no shared helpers exist for either half. I will add an FTP peer wrapper to tests/support. It takes a user and password, starts the peer, and exposes `port()`, `log()`, `root()`, `host()` and a `clear()` that can recreate named subfolders. I will also add a `missingPython` probe that returns the missing-peer text, and a `startPythonPeer` for other scripts such as `price_server.py`. The table side moves into an `OfficeTables` base under tool/office_tables_test_support.h. It owns `inst`, the DATEN/INDEX/ZIP folders, table creation with indexes, `job`, `dump` and work-area cleanup. The row helpers `chr`, `num` and `Row` move into `tool::testing`.

I could instead subclass a generic peer fixture, or keep the folder-per-suite layout and pass paths in. But the four suites differ in what else they start: prices also needs an HTTP peer, and shops and statistics have their own bases. A composable object held by each fixture fits better than another base class. The price fixture still needs a base for the tables, and `OfficeTables` fills exactly that role. The static members become `std::unique_ptr`, so `TearDownTestSuite` is just a set of `reset()` calls. The HTTP peer still keeps `dir_` as its working folder, so the price fixture keeps its `TestFolder`.

A few details need care. The missing check must leave the peers unstarted and return early, as today, and `KORVAN_NEED_PEER(missing_)` replaces the explicit `if`. That macro presumably does nothing on an empty string; I need to confirm this when I write it. `OfficeTables::SetUp()` must run after the HTTP and FTP state is reset but before `setClock` and `inst.setIni`, because the ini refers to `inst.dat1()`. It must also run before `makeImportTables` and `job("015")`, which need the folders and tables.

The support-upload suite used to skip a "readonly" entry when wiping its root. I need to check whether the new `clear()` must keep that behaviour or whether the entry is recreated anyway. The `ftpHost` and `ftpRoot` helpers now simply forward to the FTP peer wrapper, so call sites inside the tests stay the same. Since `dump`, `makeTable` and `addRows` are inherited, I must confirm that their signatures in the base match what the rest of this file calls, including the per-table index list kept in `indexes_`.

Tests should pin down that nothing observable changes. The price tests should still download over HTTP and both FTP accounts, find the "pl" folder, and read tables back through the dump. The other three suites should still skip cleanly when python modules are missing, start from an empty root on each test, and report the same host string in ini entries and error traces.